On Windows, driver error messages write the card library's path with forward slashes. Messages about the host process already use the system's backslashes, so one message can name two paths written two different ways. The library path should appear the way the system writes paths, matching the host's path.

Today makeDriver hands route.library to HostDriver exactly as the route holds it. That is Qt's internal form with forward slashes. HostDriver uses this string when it names the library in fatal messages, such as the missing-export text "驱动程序库 … 中找不到函数 …". The comment I'm writing says HostProcess already shows the host's own path in native form, and the updated host tests expect QDir::toNativeSeparators(folder.host()). So on Windows only the library stands out. I could convert inside HostDriver instead, but that would also change the other callers that build a HostDriver themselves. The route already passes the library natively in hostArguments. Converting at the one place that builds the driver from a route is the smallest step, and it matches that.

Whether HostDriver also uses the library string for anything other than display still needs a look. If it does, the native form has to work there as well. On Unix the conversion does nothing. The test should build a Host route, call makeDriver, and check two messages. The missing-function message must begin with "驱动程序库 " followed by the native library path. With the host path pointed at a missing file, the "无法启动驱动程序主机" message must name the host natively.